The Chinese-to-Japanese translator gets several everyday sentences wrong. 验证成功 has no thing before the action, so it is not read as 検証に成功した. Verbs such as 位于 and 赶上 put their partner with を where Japanese needs に. 看看 comes out as a plain 見る instead of 見てみる. These are common, so the output reads unnaturally.

ActionOutcome now needs at least three tokens: a noun-like thing, a する-noun and an outcome. A bare action followed by 成功 or 失败 falls through to other handling. I'll lower the minimum to two. The noun checks and the thing's の then apply only when a thing is present, so 文件保存成功 keeps its form. For particles, the clause builder gives an object に only when IsMotionVerb or AsksPerson says so. That list already holds non-motion verbs like 属する, so its name misleads. I'll rename it TakesPartnerWithNi and add 間に合う, 位置, 満足 and similar verbs. A separate に list would just split one idea in two.

For 看看, a reduplicated verb currently collapses to the plain verb. 看看 should read as 見てみる, and that handling probably lives elsewhere and still needs a look. The tests should keep 试试这个 → これを試す for the collapse rule and add 看看这本书 → この本を見てみる. They should also pin 验证成功, 位于桌面上 with に位置します, and 赶上了火车 with に間に合った.